The network link (NetLink2) only carries plain TCP today. Anyone on the network who gets past the address allow-list can talk to it, and a station cannot prove who it is. We want the link to be able to run over TLS, configured in its settings section with its own certificate, key and CA. A host script should be able to tell which certificate sent the packet it is handling and when the link's own certificate expires. Operators should get a warning well before that date. Renewing a certificate should only need a settings reload, not a restart.

Right now the link hands ListenAddress and AllowedPeers to its messenger and reports what the messenger refused as kSettingsError. It then asks the messenger whom it may answer. During a packet's events the host can read PeerAddress, which is the dotted address the packet came from and lives in peer_. Nothing says who the sender is beyond that address, and the messenger's TLS is never set up. The header comment describes only the address check.

I want TLS to be opt-in through Tls=on together with TlsCertificate, TlsKey and TlsCa. When those keys are missing, the messenger's TLS must stay untouched, so existing plain links behave exactly as before. I keep the keys as read (tls_) separate from what the messenger actually has (tlsApplied_), and give the struct a defaulted operator==. That lets a new reading of the settings see whether anything changed. It also lets the link keep working with the old files when the new ones cannot be used. That difference sets the two failure modes. At the first reading, unusable files with TLS on are a settings error, and the link must neither listen nor send (tlsBlocked_), because falling back to plain would be wrong. On a later reading, such as a SIGHUP after renewal, unusable files only produce a warning and the link keeps the set it already works with (tlsWorking_). ApplyTls is the one place that decides this, next to ApplyPeers.

Expiry needs its own schedule. I give the link an hourly QTimer that is active only while TLS works, and remember the day number on which I last warned (expirySaidDay_). That way the warning comes once a day starting kExpiryWarningDays, which is 30, before the end date, and not once an hour. CheckExpiry(reading) reports the problem as a settings error when it is called from a reading of the settings, and as an ordinary once-a-day line otherwise. The timer's handler holds a ComPtr to the link, like the listen-retry handler does. The destructor stops, disconnects and deleteLaters the timer before it resets the messenger.

Two new automation properties come next. PeerIdentity gets DISPID 21 and is the certificate identity during a packet's events, filled like peer_ and empty otherwise. TlsNotAfter gets DISPID 22 and returns seconds since 1970 UTC, or 0 unless TLS works, which is why it returns tlsNotAfter_ only when tlsWorking_. It goes out as a double (VT_R8). The test wrapper's member list needs both names so the index lookup matches.

Shed needs a change as well. It currently counts once a minute per reason. A TLS refusal, or a TLS hello arriving on a plain link, would then let one noisy plain station hide a second refused peer. So for reasons starting with "TLS refused" or "a TLS hello", the key includes the address and the line says "said once a minute per address".

The process test should pin down several things. It should check a full round trip over TLS, with the arrival named by the station's certificate. It should check that peers using another CA, an expired certificate, no certificate, plain text, or a certificate not named in a cert: allow-list entry are each refused in one line and nothing of theirs is routed. A station whose certificate names another host must get nothing, and a From that does not match the certificate must be reported with the identity. Separate checks should cover that unusable files at startup block listening, and that a reload with bad files keeps the link working.